Screen-layout state (the fit flag, which boxes are on screen, whether a graph has been plotted or is showing) lives as loose booleans on the workspace, and each caller flips them and resets the dialogue window by hand. The assignment path repeats the fit-reset sequence and keeps its own copy of the variable-box redraw. This state should sit behind one owner so that callers cannot drift apart.

Right now evaluate_and_assign stores the value. Then it calls its own update_variable_box(index, value), but only if workspace.variable_box is set. When workspace.fit is on, it calls set_dialogue_window, moves to row 4 column 1 and clears the flag. The command loop does the same thing with row 5. That drawing helper is really part of the show command's box code, and it uses layout constants directly. I want the box redraw to live beside draw_variable_box as update_variable_box(index). It should read workspace.variable[index] itself and check whether the variables box is shown, so the assignment path just calls it with no guard. The fit reset becomes fit_layout() plus end_fit_layout(4), which keeps the row this path used before.

This path needs the show header and the screen-state header, and it no longer needs the screen_layout include. The call has to come after the value is stored, because the helper now reads it from the workspace. Other callers need the same conversion: draw_frame, the command loop, redraw_graph, and the tests. A test should check two things. First, that an assignment under fit leaves fit_layout() false with the cursor on row 4. Second, that nothing is drawn when no variables box is shown.